A model meant to end in a WispPostProcessing stage cannot be built through Model::add. The stage needs a second InputData as its data input, but adding an InputData with no inbound always links it to the last layer, so the model is refused or wired wrongly. That second input should stay an unlinked, further input of the model, while an InputData after a Quantizer keeps following it as it does today. A separate problem: the only layer of a one-layer model has no links, so another model accepts it and rebuilds it, wiping the first model's weights.

Right now, when `add` gets no inbounds and the model already has layers, it links the new layer to `layers_.back()`, whatever the layer is. For most layers that is what callers want. For an InputData it only makes sense when the last layer is a Quantizer. In the post-processing topology (in → rec → data → post) the second InputData follows the recurrent layer, so the default link is wrong there. I'll add a small predicate in the anonymous namespace: a layer starts an input branch when it is an InputData and the last layer is not a Quantizer. `add` then skips the default inbound in that case. I'm keying on the layer types rather than adding a flag to `add`, because the buffer reader probably goes through the same path. A stored second input, written with no inbound, should then read back unlinked without any change to the format. That still needs checking with a round-trip test.

The ownership check in `check_new_layer` relies only on `is_linked`. A one-layer model's single layer, or a lone further input, has no inbound or outbound links. Another model therefore takes it, builds it again and resets the weights of the model it belonged to. I'll have LayerImpl carry an in-model flag. `add` sets it after `link_and_build` succeeds, so a refused layer stays free. `pop_layer` clears it, and the destructor clears it for every layer, because callers may still hold the shared_ptr and should be able to reuse it. The check refuses a layer if the flag is set or the layer is linked. LayerImpl needs `set_in_model` and `in_model` to support this.

Edge cases: an InputData added to an empty model is unaffected. A layer added after the further input links to that input, since it is now `layers_.back()`. Callers who want post wired to both rec and data must name both as inbounds.

Tests should cover several things. The second InputData has empty inbounds, and the next layer links to it. An InputData after a Quantizer still links to the Quantizer. A single layer is refused by a second model until the first model is destroyed, and the failed add leaves the second model with zero layers. A buffer round trip keeps the second input unlinked and produces identical bytes. The post-processing model predicts on the CPU.